Seeking by number parses the leading number of a text with its own copy of the rules (blanks, sign, digits, decimal part, exponent), while the dialog helpers already keep an equivalent parser. The two can drift apart, and code outside the UI helpers cannot reach the shared one. I want one definition, kept with the other text-to-number utilities, so that seeking and number boxes read a typed number the same way.

Main::SeekNumber skips spaces and tabs, takes a sign, ASCII digits, an optional fraction, and an exponent only when digits follow the "e". It then calls toDouble on that slice without checking ok, rounds with nearbyint, and rejects non-finite values and anything outside qint32. LeadingNumber in the dialog helpers follows the same rules: its digit test is '0' to '9', and SeekNumber's isDigit plus below-128 test accepts the same characters. Since it lives among UI helpers, I am moving it into the store utility header next to AtoLong and ParseCardNumber, with a fuller comment. The dialog header includes that header so existing callers still compile, and SeekNumber calls it instead of its own loop.

One difference needs care. LeadingNumber returns 0 when toDouble fails or the value is not finite, while SeekNumber's local code passed whatever toDouble returned, probably infinity for a huge exponent, to its isfinite check. Such text now arrives as 0, so I need to check what SeekNumber then does with it. Tests should pin leading blanks, a dangling "e", ".5", a bare sign, trailing text, non-ASCII digits, values just past the qint32 limits, and an exponent too large for a double.